When the disk fills or the output folder turns read-only during an upload, the uploader keeps reading every block. The failure only comes out at the end, with a generic message. I want the upload to stop at the first failed write and report which file failed and the system's reason. The file should also not be committed until its data is on disk, and the message should say whether the day's earlier file was kept.

Today ReadBlockThread writes each line with a buffered fwrite and only sets writeFailed_ when the write fails. It then goes on reading blocks. The error shows up at the final fflush or fclose, or in CommitOutputFile, and nothing records errno. The dialog can only show TextFileFailed, and CommitOutputFile renames the .part file without syncing it first. So I'll gather each block's lines into one string and send it with a single checked write on the descriptor. I'll make the stream unbuffered so no data sits in it. I'm moving DataFileSort's writeAll into a shared WriteAll because it already handles EINTR and short writes. A failed write closes the pipe and sets StatusFileFailed, so no further block is read. CommitOutputFile will fdatasync before closing and renaming.

To keep the first cause, a private NoteWriteFailure stores the errno of the first failure only, falling back to EIO when errno is zero. CreateOutputFile resets it, and WriteError() exposes it. CreateOutputFile, CloseOutputFile, fdatasync and rename all report through it. The dialog builds its text from that error. The ReadBlockThread end-of-data path no longer closes the file itself, so I still need to check where the close now happens. Tests should check that a full disk stops after the block that failed, that the errno is the first one, and that the previous day file survives.